The import's progress bar repaints itself synchronously every time the shown percentage changes. A paint costs about as much as importing hundreds of rows, so on big CSV imports the repaints slow the import down. Keep the bar visibly following the import, but repaint it only as often as the eye can follow.

Today ImportProgressBar::lineStarting returns early when the percentage is unchanged. Otherwise it stores shown_, sets the bar's value and calls repaint() straight away. It has to paint directly because event processing only happens in betweenBatches, when no transaction is open. The cost comes from that unconditional repaint: a paint is worth hundreds of rows. Going through update() is not an option, because it would wait for an event round that doesn't come mid-batch. Raising the percentage step would tie the rate to the file size rather than to wall time.

So I add a QElapsedTimer member, painted_, and repaint only when it is invalid (the first paint) or has expired past 40 ms, which is at most 25 times a second. After each repaint I restart it. setValue still runs on every percentage change, so the value stays current and the next paint shows the latest figure. The one catch is that a final percentage can be skipped by the throttle. It probably gets drawn in the next event round through betweenBatches, but that still needs a check. A test should pin down that the first change always paints and that changes in quick succession don't each paint. The header comment should describe the limit.